Keyword search over UTF-8 books keeps only the folded text of each book in its per-book cache, so every scan still has to find line breaks again to map hits back to the original text. The cache should keep what mapping needs, so repeated searches stay fast.

Today FoldedBooks::For hands back a string_view into a cached folded string. MatchableText then finds lines by searching for '\r' from the last line it mapped, and starts again from the beginning when an offset lies before that line. It also measures the book's leading ASCII every time a book is assigned. None of that work survives between searches, even though the folding itself is cached. I will have Kept hold a ScanFolding, which carries the folded text together with the folded and text line starts. For will return a const reference to it, and callers will pass a pointer, with null for a code-page book. A reference is sound only while the map entry lives, so eviction must not happen during a scan.

The byte count kept against kMostBytes probably has to include the two line vectors as well as the folded text. The source still needs a look for that, and the include changes to the search header. A test should check that offsets map to the same text positions whether the folding comes fresh or from the cache, including at line ends and at the end of a book with no final '\r'.